Clicking a mode button, choosing an entry in a combo box, or pressing a push button on the setup form (and the page buttons on the list page) hands a deferred action to the dispatcher. Those pending actions still reach the model through the widget, so they break if the widget is torn down before they run. They should act on the model alone and keep working even after the form is closed.

Today each Qt slot in FormSetUpWidget captures `this` and passes dispatch an inner lambda that also captures `this` and calls `(setup_.*click)(n)`, `(setup_.*change)(index)` or `(setup_.*click)()`. That inner callable is probably run later rather than inline, so it relies on the widget still being alive when it runs, though all it needs is the model. The constructor takes `TFormSetUp& model`, so setup_ is probably a reference member. If so, an init-capture `&model = setup_` binds straight to the model object and leaves the widget out of it. I should confirm that setup_ really is a reference. If it were a value member, the capture would still point into the widget and fix nothing.

I keep `this` in the outer slot, because that lambda calls dispatch and Qt drops the connection when the context object dies. I prefer this to guarding the action with a QPointer, because a guard would quietly drop a click the user made. The ListPageWidget button helper has the same pattern around page_ and needs the same treatment. Any other dispatched lambdas in the project still need a look. A test should click, destroy the widget before the dispatcher drains, and check that the model method still runs with the right argument.